When the proxy is waiting on a slow or stalled origin and the output time-out expires, the serving process is simply ended. The client gets no answer at all, and the request gets no log line. What I want instead is that the stalled fetch fails, so the client still receives an error reply and the request is logged as usual. A client that still blocks the answer after that should be cut off shortly afterwards. A reply that was cut short should end with a connection reset rather than an ordinary close, so the client can tell it is incomplete.

Today `output_timed_out` writes its handler line and calls `abort_connection()` without any condition. That is right when the client itself stops reading. It is wrong when the process is blocked in the loader reading from an origin. Killing the process there throws away the chance to send the client an error page and to write the log line, even though both are cheap once the origin read stops blocking.

So while the proxy waits on an origin, the time-out should make the fetch fail instead of ending the process. The fetch is blocked on a socket the loader opened, so the handler has to reach those sockets without knowing them. To do that, I record which descriptors are open when the wait begins, by listing /proc/self/fd, or by probing with `fcntl(F_GETFD)` if that listing fails. The directory stream's own descriptor must not count, since it is closed again at once. The client's connection is open before the wait and stays untouched. Any socket that appeared after it is taken to be an origin connection. To cut the sockets, the handler uses only `fstat` and `shutdown`, which are fine inside a signal handler.

I use `shutdown(SHUT_RDWR)` and not `close`. Closing would free the descriptor number while the loader still holds it, and a later open could reuse that number under it. `shutdown` makes the blocked read return at once and the fetch fail through the normal error path. After cutting, the handler re-arms the alarm with a grace of 15 seconds and returns. If the alarm fires again with the cut already done, the connection is aborted as before, because then it is the client that blocks. The wait flag and the cut flag are `sig_atomic_t` because the handler reads them. The proxy path can ask whether its origins were cut, so it can report a time-out rather than a generic failure.

Edge cases follow from this. Only descriptors below 4096 are tracked and cut. Anything higher is left alone, which matches a table of that size. Any socket opened during the wait counts as an origin, including a resolver socket, and cutting that is also what we want. Starting a new wait clears the cut flag and rebuilds the snapshot.

For the cut reply, `finish_connection` normally shuts the write side and drains the client's input, precisely to avoid a reset. When a reset is requested, it should instead wait until the send queue is empty, checked via `SIOCOUTQ` and bounded by `kDrainMillis`. Then it sets `SO_LINGER` to `{1, 0}` and closes, so that data already written is not lost ahead of the reset. The send queue has no readiness event, so the loop polls with a short sleep. The proxy code still needs a look: it has to bracket its origin wait with `set_origin_wait(YES)` and `set_origin_wait(NO)`, check `origin_timed_out()`, and request the reset end where a reply was cut.

A test should pin down several things. A socket opened before the wait survives the time-out. One opened after it is shut down, so a read on it returns at once. `origin_timed_out()` reports YES afterwards, and a second expiry still ends the connection. For the reset, a peer should read every byte that was written and then see `ECONNRESET`, not a clean end of stream.